The FX edit screen has no DELAY page for CH STRIP x2. When FX 1 runs CH STRIP x2, key 388 followed by F4 "DELAY" should show a page with the delay of each side, A and B. Each side needs its own panel with the unit column drawn in the panel colour. Today the other CH STRIP pages exist but this one is missing, so the delays of a channel-strip effect cannot be viewed or edited there.

The shared page-writing helpers can only be used as whole pieces. WriteFxParamKnob and WriteFxParamBoxAndDial place a dial at boxX + 14 and its box 30 below. WriteFxDelayTimePair places the wide-step dial, the delay-time box and the millisecond readout inside the box. The smaller parts are all private in an anonymous namespace: WriteFxPageControlTail, WriteFxParamDial and WriteFxParamBox. The dial also hard-codes kKnobFrameStyle as its cursor margin preset. The CH STRIP delay page probably has to place a dial and its box at independent positions, perhaps with a different frame style. It may also need the millisecond readout somewhere other than inside the delay box. So I am exposing those halves in the header rather than adding yet another fixed combination.

WriteFxParamDial gains an explicit frameStyle argument. The two existing knob writers pass kKnobFrameStyle, so their output stays identical. I am splitting the readout body into WriteFxDelayMSecReadout, which writes only the element into the current parent. The existing WriteFxDelayReadout keeps its Children/End wrapping around it. I am also adding WriteFxDelayTimeDialAndBox, which is the pair without the readout. WriteFxDelayTimePair should probably just be that function plus the readout, and I need to check that its output does not change.

The page file itself lives in a new class, CFxChStripPages. CFxEditPageFiles owns it through a unique_ptr, creates it in the constructor, and resets it in the destructor alongside the other unregistrations. A window test should set FX 1 to CH STRIP x2, press key 388 and then F4, wait for page 3, and check pixels of side B's unit column against the panel colour. It should save a screenshot.